When the tuner cannot reach a match, the reason it gives can contradict itself. A design that needs a value just past a part's limit reads like "needs 250 pF; the output capacitor reaches 250 pF", because both figures round the same way. The two numbers must always read differently, while staying short in the normal case. Coil values should read µH, not "uH". Tuned parts should also carry the rating set for their range, so sweeps and readouts can mark any part driven above it.

Today Figure formats a number itself with std::to_chars. It uses no decimals from 100 up, one below 100, two below 10, and under 1 enough decimals for about three significant digits, capped at 12. It then trims trailing zeros and a trailing point. OutOfRange formats the needed value and the limit separately with it. So a value only slightly past range->max or range->min gives the same text twice, and the sentence says nothing useful. The station sweep code has its own to_chars number helper too, so number-to-text conversion is spread around.

I'll make Figure a thin wrapper over a shared prose formatter in core, so its callers keep their name. OutOfRange will format the needed value and the limit as a pair, through a companion in the same place that probably adds digits until the two strings differ. Fixing only this file with a local loop would leave the CSV and readout code repeating the same formatting logic. The unit becomes "µH" written as UTF-8 bytes, to match the readout, which already writes µ. The direction test stays e.value > e.range->max, so the text still reads "reaches" against max and "goes down to" against min.

For ratings, Realise copies e.range->rating into each TunedPart, and the sweep and readout code use that to mark parts above their rating. I still need to check that e.range is always set in Realise, since that line dereferences it. Tests should cover several things. Figure should still give 410, 45.2, 3.51 and 0.0123 for the usual inputs. OutOfRange, for a value a hair above max and one a hair below min, should never print the same figure twice and should use µH for coils. A realised part should carry its range's rating, with 0 meaning none.